The web page has no way to change the colour of an element in the molecule picture, though the desktop's Color dialog can do it. Users of the page want to pick a row of the element table, give it a new colour, and see the picture repaint. A row the table does not have should be refused.

PageSession keeps its own elements_ table and hands it to the view when the picture is prepared. Nothing lets the page read that table or change a row's colour afterwards. So I'll expose the table read-only as Elements(), and add SetElementColour(row, colour). It checks that row is at least 0 and below elements_.count, returning false otherwise. It masks the colour to the low 24 bits, in the order red, green, blue from bit 0 upward. Then it calls view_->ApplyElementTable() so the picture redraws. Putting this on the session, not on the view, keeps the session's table the single place the colours live. The JS bindings get a symbols list, a colour getter that returns -1 for a bad row, and a setter.

The test opens H2O, finds oxygen's row by its symbol, and sets it to blue. It checks that the RGBA buffer changes. It also checks that -1 and count are both refused, which pins both ends of the bound.